Radio auto-detection sleeps in place while it probes each radio type, pausing before it drops the PDL and ADL candidates to command mode. A system stop has to wait for those sleeps to run out. The probing pauses should give way when the system is stopping, so the board can shut down promptly.

CRadioAutoDetect::DropToCommandMode calls platform::SleepMs(kProbePauseMs) before handing off to m_pdl or m_adl. It is an uninterruptible sleep on the calling task. The stop task now waits a bounded time for the board's work, such as a configuration run, to end before it switches the board off. That work is meant to give way to the stop at once. A plain sleep in the probe path cannot give way. I am switching these calls to the radio base's Pause helper, the same one the ADL, PDL, AT and KVL drivers now use, so every radio wait follows one stop-aware rule. That is better than calling runtime::Pause at each site. Once nothing here uses the Clock include, it goes too.

The KDL branch has no pause and stays as it is, and the default branch still returns CGNSSStatusRefused. It still needs a look what Pause does to the sequence when a stop cuts it short. Probably the probe carries on at once and the stop ends it later. A test should show that a stop raised during the probe pause ends the pause early. It should also show that without a stop the full kProbePauseMs still passes before the candidate's DropToCommandMode is called.